In the gradation editor, the colour button and the colour-stop and opacity-stop pickers do not remember their page, position or options under the names the fill editor uses. Choices made in one place are lost or end up in the wrong entry. The colour pickers should share the fill editor's colour entry, and the opacity picker should keep its own entry. Then each picker reopens the way the user left it.

Right now TfrmGradation::BuildControls creates a TColorDialogWex for btnColor and for pboxBars->PickColor, and a TTransDialogWex for pboxBars->PickTrans. Each one only gets SetStorage(FSettings). It never gets a RegistryKey or a RegistryName, so the dialogs probably store their page, position and options under some default entry or not at all. The fix is to set RegistryKey to FSection and give each dialog a name: "ColDlgNuri" for both colour pickers, so they share the fill editor's colour settings, and "TransDlg" for the opacity picker. I could add a separate name for the stop picker, but sharing the entry is the point. Users expect one colour dialog memory per editor. The macro paint page has the same problem: it writes to "PosColor" and should move to its panel's own name, "ColDlgObjPro".

The test should open each picker from the modal loop, set a page and the hex or preview checkbox, then cancel. Cancel still stores. Then it reads the entry under "4.0" and checks the stored fields, leaving out the two place fields. For the colour picker those place fields come after the page. For the opacity picker they come first. The macro test should also check that "PosColor" is left empty.